The device simulators can only be steered by tests that share their process and hold the concrete simulator type: they call its setters, set faults and read what it received directly. When a simulator runs as a standalone program behind a pseudo-terminal, a test in another process has no way to set values, inject faults, script answers, read back received bytes, or reset it between tests. I want one plain-text way to control any simulator that works both in-process and over the serial line itself. I also want a simulator that stays silent, for tests of the port layer.

Today SerialDevice takes bytes through on_byte under its mutex and queues answers in outbox_ with the current fault, answer delay and scripted answers. Tests reach these through a SimLink templated on the device type, calling things like link.device.set_value or set_wrong_mnemonic. That requires the concrete class and direct method calls, so nothing outside the process can do the same. A separate simulator program needs another channel, and the line is the only one it has in common with the test.

I want a single entry point that takes one text line and returns one text line. Each command is a name followed by arguments, and the answer is "ok", a value, or "error: ...". Because the same string can be typed into the control call in-process or sent down the pty, both kinds of test use one vocabulary. The base class handles the generic commands: reset, fault, script, delay, chatter, received and pending. Anything else goes to a virtual device_command, which answers with an error by default. Byte strings go as hexadecimal, since raw bytes can contain LF or the control prefix and would break the line framing. That needs shared to_hex and from_hex helpers, and fault_name and fault_from_name so that fault names are spelled the same everywhere. Reset also needs a reset_device hook so each simulator can restore its own state. TempControllerSim's initial values move out of its constructor into that hook. I still need to check where it gets called at construction, because a virtual call from the base constructor will not reach the derived class.

In-band control is the delicate part. Bytes that begin with a fixed escape prefix and end with LF are a command, and the answer goes back as another prefix, the answer text and LF. The feature stays off by default, so in-process tests see exactly the bytes the port sent. While a prefix is partly matched I hold the bytes in control_line_. If a later byte breaks the match, the held bytes must go to the device as ordinary request bytes, in their original order. That is why feeding one byte gets its own locked helper. Control bytes must never show up in received().

Because the tests now hold a SerialDevice through make_*_sim, SimLink loses its template parameter and gains control and attach. The temp controller and readout tests switch to commands such as "value", "get", "writes", "wrong_mnemonic" and "reply". I also need a quiet simulator that never answers on its own, so port-layer tests can drive it purely with chatter.

Tests should check several things. Every fault name must round-trip through its string form. from_hex must reject odd lengths and non-hex characters. An unknown command must get "error: ...". Reset must clear faults, scripts and received bytes, and restore each device's defaults. In-band, a command split across several reads must still be recognised, a broken partial prefix must be passed on as ordinary bytes, and the answer must arrive with its prefix while received() stays free of control traffic.